The grid keeps information about the moves around each square from one path search to the next. When a square's list of object ids changes through placement, sale or replacement, the grid is not informed, so that stored information can go stale. Every change to a square's occupation should reach its grid.

Today AddObjectId and SetObjectIds are inline in the header and only touch m_objectIds. RemoveObjectId erases the id if it is found. None of the three tells the grid anything. The grid probably caches moves or components around squares between searches. Any edit to a square's ids can change IsBlocked, so each mutator has to report it. I am moving AddObjectId and SetObjectIds out of the header into the source file so they can call m_grid->NoteOccupationChanged(*this). That guards against a square that has not been placed yet and has no grid. RemoveObjectId should only report when an id was actually erased, so a miss returns early and causes no extra invalidation. SetObjectIds always reports, even when the list is unchanged, because I am not comparing lists.

The components benchmark should now touch the squares under a footprint before UpdateComponents. It does this by re-setting the same ids, so the timing covers the invalidation path without changing the graph. A test should check that add, remove and set each trigger a notification on a placed square. It should also check that removing an absent id does not.